The calibration dialog covers dispersion correction, flux calibration, normalisation and the Fourier spectrum. It cannot derive an instrument response from a standard star, and it cannot correct the wavelength scale for radial velocity. Flux calibration also ignores exposure time and atmospheric extinction. It only divides by the sensitivity curve. Users have to do these steps elsewhere or by hand. The dialog should let them build a sensitivity curve from a standard-star observation and save it as a .sns file. It should offer a barycentric or other velocity-frame correction. It should also let flux calibration optionally account for exposure time, airmass and an extinction table.

Today FrmCalib::sfInitForm switches on the task mode and sets a title for each known task. It enables the next button and raises one of the picChild panels. Any other mode raises errInvalidCall. runTask has a taskFluxCalib branch that reads the .sns through sfReadSensFncFile, keeps the unit, and calls fluxcalSpectrum. That gives a plain division that also carries the uncertainty. On "完了", cmdNext_Click hands the preview to the plot window. Nothing in the dialog knows about standard stars, extinction or velocity frames. So the missing pieces are new task modes and a richer flux path.

The panels for these tasks probably live in CalibPanels: AtmosphereFields, SensFuncPanel and BaryCorrPanel. Each has a create/read pair and takes the header for defaults. I create them in the constructor. The atmosphere fields go in their own picAtmosphere widget on the first child panel. The sensitivity and velocity pages go in the first picContena frame. The fixed twips layout of the old pages can't hold these pages. So I give them a separate layoutAddedPage. It sizes the page from its sizeHint, with a floor of the old 1920-twip height, and grows the frames to match. It moves the four buttons down by the same amount and resets the fixed dialog size. For these modes all picChild panels are hidden, and the picAtmosphere widget is visible only for flux calibration.

For flux calibration I keep the existing division as the default. It keeps the unit and the sigma, and I don't want to lose that. Only when chkApply is checked does runFluxCalib run. Even then atmosphere.read can report "not wanted", and that falls back to sfCalibratePlot. Otherwise it calls sfCalibrateExtinction. That function checks for a positive, finite exposure time and a non-negative, finite airmass, and divides by s·T·transmission. A zero factor leaves the point as it is. That checked path drops the uncertainty plot, which I accept for now. The CLI side mirrors this with --exptime, --airmass and --extinction.

runSensFunc reads the standard table, the optional extinction table and the settings, then calls sfSensFunc. It plots the unmasked points as symbols and the fit as the clone line, with the rejected points plotted separately. The residual table goes to the result window in reverse order, because that log puts the newest line on top. The result is stored in sensResult_. For this task "完了" does not take over the preview. It calls saveSensFile instead, which asks for a .sns path through sfBrowseFile and writes it with sfWriteSensFile. Then it erases the clone and restores the star's plot through plotUnchanged. A cancelled save keeps the dialog open, and an error shows a critical MsgBox. cmdStandard_Click browses for a standard-star .dat file and puts the name into the editable combo.

runBaryCorr reads the observation and the frame, gets v from sfRadialVelocityCorrection, and shifts the wavelengths into sngNewX. The existing completion path probably takes over from there. It also prints v to four decimals in km/s and keeps it in velocity_. Both new branches return early from runTask, so the uncertainty plotting at its end does not apply to them.

Tests should check the following. sfCalibrateExtinction rejects zero, negative and non-finite exposure times and negative airmass. With airmass 0 and exposure time 1, it matches sfCalibrate. The unchecked flux path still preserves the unit and sigma. A sensitivity run exposes the expected sensResult for a synthetic standard. A velocity run exposes the expected velocity() for known coordinates. For the layout, picAtmosphere shows only for flux calibration, and the added pages push the buttons below them.